The SSL socket code includes <arpa/inet.h> and calls inet_pton directly to decide whether a peer name is a numeric address. That ties it to BSD sockets, while socket work elsewhere is moving behind the platform layer. The SSL code should get that answer from the platform layer and no longer depend on system socket headers.

SslSocket's client constructor checks a non-empty peerName with the file-local IsNumericAddress. That helper runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. If either succeeds, the name goes to X509_VERIFY_PARAM_set1_ip_asc for IP matching. Otherwise it is sent as SNI through SSL_set_tlsext_host_name. The check is the only reason the file includes <arpa/inet.h>. Socket.cpp is dropping its own system socket includes in favour of platform/SocketCalls.h, and this file should follow the same pattern.

The smallest change is to call nq::platform::IsNumericAddress from SocketCalls.h and delete the local helper along with the include. I still need to confirm that the platform function exists and keeps exactly the same semantics: true for any string inet_pton accepts as IPv4 or IPv6, false otherwise. If it ever became looser or stricter, a hostname could lose SNI or an IP literal could be matched as a hostname. A test should pin down IPv4, IPv6 and hostname inputs, and the empty peerName case that skips verification setup entirely.